Several GUI test suites for the main window each repeat the same setup by hand. They point the program folder at a temporary directory, put dialogs into scripted mode and clear them, and fill in the search folder, limit and patterns without starting a search. The copies are already drifting apart. The setup should exist once, shared by every suite, so that fixing or extending it fixes every suite.

Today each suite's `init()` calls `ProgramFolder::setOverride`, then `Dialogs::setScripted(true)`, then `Dialogs::clear()`. The file-actions suite also calls `Shell::setScripted(true)` and `Shell::clear()`. The window-preparation helpers repeat a fragile sequence. They tick `chkRecursive` so that setting `dirSource` does not fire a search, untick it, then set `txtSearchPath`, `cboLimit` and `cboSearchCriteria`. That ordering trick is exactly what goes wrong when it is copied, so I'll move both sequences into a shared test-support header. One function scripts the program state from the temporary program folder. The other takes the window, path, limit and patterns.

The catch is the Shell scripting. Only one suite uses it today, but the shared helper will probably script Shell too. I need to confirm that scripting and clearing Shell in the other suites is harmless. I also need to check that they don't depend on real shell behaviour. Each suite keeps its own window creation, show and `Form_Activate` calls, and some also wait for exposure. So the helper only runs after activation. Existing tests should pass unchanged. In particular, no search should run during setup, and the row counts after clicking `cmdControl[0]` should still match.